The settings-path tests are split more finely than they need to be. One case checks XDG_CONFIG_HOME handling through settingsPathFor, and a separate case checks that defaultSettingsPath reads the environment. They cover the same behaviour. Fold them into one test so the suite stays small and easy to read, and keep every assertion.

The test FollowsXdgConfigHomeOnlyWhenAbsolute exercises settingsPathFor with a null, an empty and a relative XDG value. Each of these falls back to the home directory's .config/quellan/quellan.conf. Right after it, DefaultReadsTheEnvironment saves XDG_CONFIG_HOME, sets it to /somewhere/else, and checks that defaultSettingsPath yields /somewhere/else/quellan/quellan.conf. Both cases are about the same rule, that an absolute XDG_CONFIG_HOME picks the directory, so a reader gets more out of them as one story than as two.

I'll leave the first test's body open where it now ends and carry the environment part straight on inside it. The saved value and its restore have to stay as they are, so the variable is still put back afterwards for the later tests. No assertion is dropped and none of the production code changes. This matches the same tidying in the neighbouring format and run-loop tests, where small cases fold into their nearest relative.